The vectorized Vivid Light blend computes its per-channel quotient with noticeably more work than the Divide blend beside it. Before the divisions, it picks each byte's numerator with a blend on the source's top bit and builds the denominator from two separate saturating doublings. Vivid Light sits on a hot per-pixel path, so that setup should be trimmed. The results must stay bit-for-bit identical to the reference table for every source and destination byte pair, including the s = 0 and s = 255 edges where the denominator degenerates.

Today ByteQuotientT handles VividLight by forming twice = Adds8u(s, s) and rest = 255 - s. The numerator is Blend8 between d and max(2s + d - 255, 0), selected by s. The denominator is min(max(twice, 1), Adds8u(rest, rest)), a saturated form of 2s below 128 and 510 - 2s from 128 on. ByteQuotient then computes num·255/den in single precision and clamps with MinF before truncating. The MinF clamp is what maps the s = 255 case to 255, whether it gives infinity or 0/0.

Most of this setup is redundant. Because Adds8u saturates, twice is 255 for every s from 128 on, so Subs8u(twice, 255 - d) is already exactly d there. The one expression max(2s + d - 255, 0) serves as the numerator for every s, and the Blend8 can go. For the denominator, both candidates are even once saturation is set aside, so I can take m = min(max(s, 1), 255 - s) and move the factor 2 into the scale: 127.5·x/m in place of 255·x/(2m). I'll check the edges. Below 128, 255 - s exceeds s, so m is s, or 1 at s = 0, where x is 0 anyway. At s = 128, m = 127 and 2m = 254, matching the old saturated minimum of 255 and 254. From 128 on, m = 255 - s. Both 127.5·x and m are exact in float, and the real quotient is unchanged, so the single rounded division gives the same value as before. This saves the blend and one saturating add per pixel group.

For the clamp, I'd rather truncate first and then take an unsigned 32-bit minimum with 255. From s = 128 on, quotients go past 255. At s = 255, m is 0, giving infinity for nonzero x and NaN for x = 0. Truncation turns all the infinite, NaN and overly large values into 0x80000000, that is 2^31 when read unsigned. An unsigned minimum then sends all of them to 255, as the table has it. That is cleaner than leaning on MinF's NaN operand ordering. It does need an unsigned 32-bit minimum in the lane abstraction, so I'm adding Min32u to Avx2Lanes. Any other lane structs that instantiate this path probably need it too and still need a look, especially any target without a native unsigned 32-bit minimum. The Divide branch keeps its own numerator and denominator, and its factor stays 255.

The explanatory comment above ChannelBytes and the one on ByteQuotient both describe the old blend and the float clamp. I'll rewrite them to state the single numerator, m, the 127.5 factor, and the truncate-then-minimum handling of s = 255.

A test should compare the vector Vivid Light output against the reference table exhaustively over all 256×256 (s, d) pairs, for each channel position B, G and R. It should cover s = 0, 127, 128 and 255 explicitly, including d = 0 at s = 255, the NaN case. The test should also confirm that Divide output is unchanged.